Today, reading the settings file also opens the diagnostic log, as a side effect held in process-wide state. That makes the parser hard to test: tests must reset global log state around every case. Reading settings should only produce settings. The caller decides when and how the LOG_FILE entries are opened, and the order of the entries and "last one wins" still hold.

Right now ApplySettingLine handles a LOG_FILE key by calling OpenDiagnosticLog(value) on the spot. That reaches into a global log slot in the middle of parsing. The settings tests have to call ResetDiagnosticLogForTest before each case, and after most of them, and check LogIsOpen instead of looking at the returned settings. The log is moving to an owned DiagnosticLog object that the entry point creates and passes along in a run context, so a global open from the parser no longer fits. Instead, I append each LOG_FILE value to settings.logFiles. The entry point then opens them in order on its own log, so the last usable or unusable file still decides the outcome, the same as before.

The parser's local IsCWhiteSpace goes away. The shared text-rules header provides it now and replaces the ASCII-case include, which also lets me drop the include of the old log header. Tests should check that a missing file leaves logFiles empty. They should also check that opening the recorded paths in order creates each file and that a final unopenable path leaves the log closed.